The password change window reaches for a global host object to show its messages and to register itself. That makes it hard to test in isolation and ties it to hidden state. It should be handed the message service it uses, the way the login and main windows now get their services explicitly.

Right now PasswordWindow's default constructor relies on host() for everything. submit() shows "密码修改成功" and passwordNotStoredMessage through host().messages, and the shared typedPasswordMatches and refuseTypedPassword helpers probably reach the same global. StationDialog registers and unregisters with host().controls. The rest of the UI is moving to explicitly passed services and marking windows with markStationWindow, so host_services.h is on its way out. I can't keep a hidden dependency here.

I'll add an explicit constructor that takes StationMessages by reference and stores it as messages_. showPasswordChangeWindow then needs the same parameter, and I'll forward it to the helpers. A reference fits because the dialog is modal and runStationDialog only returns once it has been destroyed, so it can't outlive the caller's services. I'll forward-declare StationMessages in the header and let the .cpp include message_box.h. The header comment about registration with the host also has to go. The framed-window test then passes services.messages through a std::function, since a bare function pointer can no longer bind it. Tests should pin the outer size 280×172 and check that the messages go through the injected handler.